The station does not answer IEC 104 test commands from SCADA yet. It should, and it should treat their common address and IOA the way it already treats clock synchronisations. That means the same refusal for an unknown CA, with the legacy negative confirmation where set, and the IOA-0 check outside legacy mode. Masters use test commands to check the link, so a missing answer matters.

Today AnswerRules has `clock_unknown_ca()`. It returns ActivationCon under legacy and UnknownCa otherwise. The clock synchronisation handler uses it after working out for itself whether it serves the CA: it takes the broadcast 65535, the common CA, or a meter whose modem_id is non-zero. A test command is the same kind of request to the device itself. So I want the one rule for both, not a copy named for tests. I rename the function to `station_request_unknown_ca()` and update its comment. I update the header comment and the `refuses_station_ioa` comment so test commands appear in the legacy description and the IOA-0 rule. The logic stays the same.

The CA check moves out of the clock handler into a shared `station_request_serves(ca)`. The new `handle_test_command` calls it too, so both refuse the same CAs. Every caller of the old name has to move to the new one, so I still need to search for any I have not renamed. Tests should pin down the refusal cause under both modes for a test command to an unknown CA. They should also check a non-zero IOA refused only outside legacy. Last, the clock synchronisation answers must not change.